The test helpers that count disk changes or end the process at the n-th one fail when syncs run on several threads at once. The count is touched concurrently, so it can be lost or miscounted and the crash point becomes unreliable. Counting and the kill point need to stay exact under concurrent syncs.

Today ExitAtDiskChange keeps a shared_ptr<int> captured by the hook lambda and does ++*count == n. CountDiskChanges does the same with a plain local int captured by reference. Both assume the hook only fires from one thread. Syncs now run on several threads at once, so the hook fires concurrently. A plain int increment is a data race. Two threads can read the same value, and then the n-th change is skipped and _exit never happens, or the total count comes out short.

I'll make both counters std::atomic<int>. The pre-increment on an atomic returns the new value atomically, so exactly one caller sees n. Locking a mutex inside the hook would also work, but it is heavier and might add contention that changes ordering. Keeping the counter behind make_shared still matters, because the lambda outlives ExitAtDiskChange. The file probably needs <atomic> included. A test should check that concurrent syncs still give a deterministic change count and kill at the chosen change.